Several command-line runs end badly without saying so. `--date` accepts days back to year 1, yet a site file holding such a date is refused when opened. `--fuseau` rejects real zones such as Etc/GMT+5. With a full disk or a closed standard output, `--help`, `--version` and `--tableau` still exit 0. A site written with `--masque` loses the horizon just drawn. Toolkit warnings clutter the terminal. Every file the command line writes should open again in the window, every refused write should give status 1 with a French reason, and the help should state the accepted date and year ranges.

Today `lire_date` checks the text against `^\d{4}-\d{2}-\d{2}$`, parses it with `Qt::ISODate`, and refuses only invalid days or years below `annee_min`, which is 1. The site reader is stricter. It refuses a date outside 1752-09-14..9999-12-31, so `--date 1700-01-01 --enregistrer-site` writes a file that the site reader then rejects. Instead of a third set of bounds, I'll have the command line share the date reader the site file uses: `lire_date_iso` with `premiere_date` and `derniere_date`. It checks the whole string with `\A…\z` and parses with a fixed `yyyy-MM-dd` format, so trailing times or zones can't slip through. Its three problem kinds map onto three usage messages, and the out-of-range one names the bounds. `latitude_max`, `longitude_max`, `annee_min` and `annee_max` are no longer used here and go. The help text then needs the date range and the 1..9999 year range.

`--jour-des-mois` still takes any year from 1 upward. Without a site, though, it sets `date_choisie` to January 1 of that year, which can fall before `premiere_date` and break the written site again. The Gregorian calendar repeats every 400 years, with the same weekdays and the same leap years. So I move the year forward by 400 until January 1 is inside the range. The day-number labels stay the same, and the file opens. Year 1752 is an edge case: its January 1 is before September 14, so it must move too. The `while` loop handles that.

`--fuseau` uses `QTimeZone::isTimeZoneIdAvailable`, whose list leaves out zones like Etc/GMT+5 and EST5EDT even though `QTimeZone` opens them. A shared `fuseau_connu` that builds the zone and asks `isValid()`, keeping the Latin-1 round-trip and the empty check, fixes both this parser and the site reader.

For output, each path calls `sortie.flush()` and returns success no matter what happened. I'll add `vider_sortie`. It clears errno, flushes, checks the `QTextStream` status, and on failure prints the option and a French cause through `raison_ecriture`. The cause falls back to EIO when errno says nothing. It then returns false, so `--help`, `--version` and `--tableau` return `statut_echec_ecriture`. A closed descriptor is worse than a full disk, because a later open could take number 1 and the table would land inside the export file. So before anything else, `preparer_ligne_de_commande` fills each closed standard descriptor with /dev/null opened read-only, which makes every write to it fail visibly. The same function installs a handler that passes on only fatal messages unless `ORVANE_DEBUG` is set. The call site in main probably still needs wiring.

For the mask, `lire_masque` already has the table's rows in `masque.points`. I'll return them as a `std::vector`, keep them in `Demande::horizon`, and convert to `QVector` only for the drawing. When a site is written, those rows become `site.masques` through `lignes_de_points`, with `conserver_masques` set, the way the window's import leaves the table. Otherwise the site's own table or a fresh table of `lignes_masques_initiales` stays as before. The export error line also gains a final full stop, to match the new messages.

Tests should pin down the following. A date with a time, a zone or a trailing character is refused as bad form, and 1700-01-01 is refused with the range in the message. Etc/GMT+5 is accepted. `--tableau` written to a full device, and `--help` with stdout closed, exit 1 with a reason. `--masque` together with `--enregistrer-site` writes a file that reopens with the same rows. `--jour-des-mois` with an early `--annee` writes a site that opens.